Some later Roland units keep their data as nibbles and refuse DT1 bytes above 0x0F. Others read an RQ1 in their own way, for example a size of 0 or a size that runs past a patch. The shared Roland profile treats every unit alike today. It seeds full 7-bit data, accepts any 7-bit DT1 byte and takes every RQ1 literally. Units of this kind should be simulated faithfully, so that host software gets the same answers and refusals that real hardware would give.

Right now RolandProfile::BlockBytes seeds an unwritten block with SeededBytes over the full 7-bit range. CheckDump checks the checksum, the address and the block bounds, but it never looks at the data bytes. HandleRequest reads the address and size from the RQ1 and passes them straight to DataSet as constants. Nothing in the layout says how wide a data byte may be, and no subclass gets a chance to reinterpret a request. I'll add a dataMask to RolandLayout that defaults to 0x7F, so existing units behave as before, and set it to 0x0F for the nibble units. BlockBytes passes the mask to SeededBytes, which means the seeding helper has to learn to use it; I still need to check that. CheckDump then refuses any data byte greater than the mask, naming "DT1 data that are not nibbles". I test with a simple greater-than against the mask rather than an and-check. That is correct for 0x0F and 0x7F, but it assumes every mask is of the low-bits form.

For requests, I'll make address and size mutable and call a virtual Requested hook that does nothing by default. That is better than special-casing sizes in the base class, because some units read a size of 0 or an overlong run differently. Tests should cover three things. A nibble unit has to refuse a DT1 byte of 0x10 or above and have its refusal counted. Its seeded dumps must round-trip when fed back to it. A unit that overrides Requested has to answer a size-0 RQ1 the way the real unit does.